Three test files each carry their own copy of a routine that measures how far two same-sized images differ per colour channel. Some copies give only the mean, others the mean and the largest difference. Tests should share a single measure that gives both, so the copies cannot drift apart.

Right now the thumbnail loader test and the editor tools test each define a private MeanDifference. The eighth-size JPEG decoder test defines Difference, which returns a pair of mean and largest channel difference. The loops are the same: sum the absolute red, green and blue differences and divide by three times width times height. The shared test support header already holds helpers such as RandomBytes, so I declare the comparison there. It returns a small struct with named mean and most fields, because a bare pair is unclear at call sites. I also include QImage in that header, since the declaration needs it.

I need the struct to be usable with structured bindings, so the JPEG test can keep its `auto [mean, most]` unchanged. The other two tests can read `.mean`. A null image would divide by zero, so for a null image the mean is zero. Each test file needs to include testsupport.h. The existing thresholds should still hold, since the arithmetic is unchanged.